When the file chooser opens on a folder with a very large number of entries, it becomes slow to list. The chooser should then open in a place that lists quickly, so that picking files from such a folder, or next to it, stays responsive.

Today QtFileChooser::ChooseFiles builds a QFileDialog in ExistingFiles mode with hidden files shown. It runs exec and returns at once unless the result is Accepted. The folder browser is getting large-folder handling through a shared helper in ChooserStart.h. Its test shows the expected behaviour: the dialog opens on the parent, with the large folder selected. The file chooser should use the same helper. I include ChooserStart.h and call LeaveOutOfLargeFolder(dialog) right after exec. I expect that call to record where the dialog ended up, so the next open does not start inside a huge folder. That is an inference, and I still need to check what the helper actually does.

The call has to run for cancelled dialogs too. So I store the exec result in a local `accepted`, call the helper, and only then return early on rejection. Otherwise cancelling would skip it. How the selected files are collected stays the same. A test should cover both accept and cancel with a folder holding more than LargeFolderEntries entries, which the folder browser test does only for accept.